The rule set checks how mipmap levels made by glGenerateMipmap are tracked, but only for levels built from an image the CPU uploaded. Nothing covers levels built from an image the GPU drew into a framebuffer-attached texture. The tool should treat those levels as real pixel content. Clearing level 0 of that texture afterwards must leave the old levels visible until they are generated again, and generating them again must show the new content. A rule should check this so the behaviour is covered.

Each frame in SRuleKit targets the framebuffer and clears it with a colour that depends on f. It then calls DrawInto, uploads into the uploaded texture, and swaps. The mipmap rule that exists now uploads into drawn with Upload(k.drawn, 13), generates mipmaps, switches to GL_NEAREST_MIPMAP_NEAREST and shows with a bias of 8.0f so a small level is sampled. Those levels come from uploaded data, so nothing checks whether levels derived from rendered content are kept as pixels. To check that, the drawn texture's levels have to be generated from what the frame itself rendered before the new rule starts. Generating them inside the rule would hide whether stale levels persist.

I'm adding a flag to SRuleKit. When it is set, the frame, right after DrawInto, binds drawn and calls glGenerateMipmap. The previous rule's variant that already builds mipmaps on drawn turns the flag on, so later frames probably carry rendered levels into the next rule. That depends on the order in which rules run and how kit state carries over, which I still need to confirm. The new rule has two variants. Both target the framebuffer and clear it to a colour (0.8, 0.1, 0.7) that no frame clear produces, then bind drawn, set the nearest-mipmap filter and show at bias 8. Only the second variant regenerates mipmaps after the clear. The first variant should therefore still sample the frame's rendered levels, and the second should show the clear colour.

One thing to check: the frame now leaves drawn bound before Upload(uploaded, 40). Upload presumably binds its own target, but I need to verify that it does. The rule should establish that a full clear of level 0 doesn't touch derived levels, and that regeneration replaces them.